When a photo is damaged, for example a JPEG cut short, the preview shows whatever could be decoded and looks like a normal picture. The user is never told that part of the image is decoder filler, or that the batch will not write this photo. The preview should say so plainly over the picture. The message should go away once a sound photo is selected.

Today TPreviewArea only holds the picture, its fitted copy and the zoom button placed at the top right of the viewport. The scheduler's result carries the image, its fitted copy and a Placeholder flag, and that is all, so a partly decoded photo arrives at the area with nothing to mark it. I want the photo cache to keep a decode warning alongside the bitmap and pass it through TPreviewPicture as Warning. The area then needs a way to show it. A separate dialog or status-bar message would drift out of sync with the photo that is actually on screen. So I am adding a word-wrapped label that lies over the picture. SetNotice sets the label, and an empty string hides it. Notice returns the text only while the label is visible.

PlaceZoomButton already runs when the viewport moves or resizes, so it should also lay out the notice. The label goes along the top, left of the zoom button, with its width clamped at zero. The controls build the sentence around the warning and pass an empty string when there is no warning. The test should save a JPEG to a buffer, write half of it to a file, and check two things. The 96×64 picture still shows, with a notice that contains the warning. Selecting the sound photo then clears the notice.